The readdir encoders and the READDIRPLUS walk write into the reply buffer without knowing how large it is. Staying inside it depends only on the promise that a reply never exceeds max(count, 164) + 8 bytes, plus an assumption about the size of the RPC header. If that arithmetic is ever wrong, or a buffer is smaller than expected, bytes land past the end with no warning. I want these writers to respect the real space they are given. If a result does not fit, the client should get a clean failure instead of a truncated or overrun reply.

Right now nfs_dirlist_fill gets only `body`, the start of the reply area. It hands `body` and the byte count `before` (status, post_op_attr and verifier) to nfs_plus_walk, which writes READDIRPLUS entries there. The encoders xdr_readdirres, xdr_readdir3res and xdr_readdirplus3res take a raw `uint8_t *out` and return how many bytes they wrote. None of these functions knows the buffer's size. The caller in readdir3 already receives `room` back from rpc_reply_body and then drops it. The whole bound rests on the size test against count and the assumption that the RPC header is at most 424 bytes.

Adding a room argument only to the walk would fix this one path and leave every other encoder unbounded. Across the project the encoders move to the bounded writer instead. rpc_reply builds an xdr_out over the rest of xp->msg and passes it to the encoder. On overflow it rewrites the header as RPC_SYSTEM_ERR rather than sending a partial reply. So these three encoders now take `xdr_out *` and return void, and the caller reads the length with xdr_out_length. The walk does not go through an encoder, because it writes entries ahead of time at their final offsets. It therefore gets an explicit `room` and must check `len` plus each entry against it. nfs_dirlist_fill gains `room` and passes it through. readdir3 keeps `body` and passes the `room` it already has.

The bytes from max(count, 164) + 8 still apply. The room check is a second limit beneath it, not a replacement. Edge cases include room smaller than `before`, where no entry fits and v3 should still answer TOOSMALL, and room of 0 when the transport buffer is smaller than the header. The walk's writes and the encoder's final output have to agree. The encoder must not consider an entry that the walk skipped for lack of room. I'll also tidy the header comments: rewrap the "." and ".." sentence and describe the walk's parameters in terms of `room`.

The tests that call these functions directly need updating. dir_bytes should fill and encode with the bound as room. It should treat out.overflow or any change to the guard bytes after the bound as a failure, and compare n from xdr_out_length. The request helper should pass reply.size(). A useful test: READDIRPLUS with a large count but a small room. It should stop early with eof FALSE and never write past room, and with room below one entry, v3 should report 10012.